The table browser now opens a long table on its last row at once and counts the rows in the background. The big-table benchmark still times the old path: the whole list counted first, then moved to the last row. So it says nothing about what users now wait for when they open 发出存货 with a million lines. I want the benchmark to time the real open, set beside a bare SELECT ... LIMIT 200. It should also report how long the background count takes, and the memory the grid holds before and after it. The counted path stays as a point of comparison.

Today `openAsTheBrowserDoes` opens the list with `setRecordset`. That counts the rows. It then puts the grid on its last row (or on its first when `onLastRow` is false) and reads the cells of about one screen. `BM_OpenBigTableInGrid` runs this with arg 1 and arg 0. It times it beside an inline `SELECT * FROM 发出存货 LIMIT 200`, and beside the count plus the last 200 rows that a counted list on its last row cannot avoid. The browser no longer opens this way. `BaseDataBrowser::load` now calls `setRecordsetAtEnd` for any table that is not a partner table. While the count is pending, the grid knows only the tail page. So the helper's name and its comment now describe the wrong path.

I will keep the old routine under a new name, `openCounted`, with the same `onLastRow` switch. `BM_OpenBigTableInGrid` then still measures the counted path, and its arguments mean what they did before. Its comment also changes, to say this is how the browser opened before the count moved to the background. `openAsTheBrowserDoes` becomes the new path. It opens the `ListQuery` through `setRecordsetAtEnd`, then reads the last 31 rows, as the grid paints them. It cannot use fixed row numbers. While the count is pending, `knownRowCount()` is the size of the tail page, so I take the rows from `knownRowCount() - 31` up. I clamp the start at 0 so a short list does not read negative rows. The bare LIMIT 200 query is needed by both benchmarks, so I move it into a small `bareLimit200` helper that returns seconds.

The new benchmark, `BM_OpenBigTableAtItsEnd`, sets the manual iteration time to the open alone. That is the number to set against the bare query, and its ratio is the headline counter. It also records two more things. The first is the resident memory just after the open. The second is the wall time and memory once the count arrives. The grid is on the heap in a `unique_ptr`, so I can wait on it and then drop it before the bare query runs. That way the bare query does not compete with a count still running on a pool thread.

Waiting for the count needs care. The count runs on a pool thread, but the grid learns of it through the model's signals on the main thread. A plain sleep would never see `countPending()` turn false. So I loop: sleep a millisecond with `QThread::msleep`, then call `QCoreApplication::processEvents()`, until `countPending()` is false. This needs the `QThread` include. Spinning without the sleep would steal CPU from the counting thread and make the count look slower than it is.

A fast wrong answer must not pass as a result. After the count, `knownRowCount()` must equal `Lines` and `currentRow()` must be `Lines - 1`. That means the grid holds the full count and still sits on the last row once the earlier rows come in above it. If either check fails, the benchmark calls `SkipWithError` and reports no timing.

The counters are averaged over the iterations. They are the bare query's milliseconds, the ratio of open to bare, the milliseconds until counted, and the megabytes at open and after the count. `residentMB` is already used by the memory benchmark further down. I should check that it is declared above the new function. The file's header comment also needs a rewrite, since it now covers both paths. The browser test checks that a long table shows its last row before it is counted. This benchmark only needs to pin down that the fast open really is the one being timed.